When a scenario picks a codec whose frame is not 20 ms, a run still places and counts packets as though each one carried 20 ms of voice. The same plot width holds the same number of packets at any interval, so a 30 ms codec's call runs longer in time than the chosen call length, and the plot spacing does not match the packets' real timing. A call of a given length should last the same time and fill the same plot width whatever the packet interval. A scenario run and a rated capture should derive the codec's constants the same way.

Today setUpRun copies the codec's impairment, loss robustness and delay into RunParameters. setUpAfterLogCreated then takes the CodecRow again and sets voicePacketBytes, packetInterval = frameMs and a stored packetsPerSecond = 1000 / frameMs. Route flap and link failure intervals already scale with that rate. Step 14 does not: it calls packetStepTwips(s.zoom) and packetCount(length, s.zoom) with no interval, so the plot step and packet count are the classic 20 ms ones. With 30 ms packets the run simulates as many packets as a 20 ms call of that width, which is 1.5 times the time.

The fix is to hand the run's packet interval to the plot step and packet count. The step grows by interval over kClassicPacketInterval, and the count shrinks by the same ratio. That way the width and the duration both stay put. I'll pass p.packetInterval, now a Milliseconds, and derive the rate where I need it through packetsPerSecond(p.packetInterval), rather than keep a second field that can drift from the interval. With the interval fixed in step 2, setUpAfterLogCreated no longer needs the CodecRow at all.

The capture rating path already fills the codec constants by hand, including a packetisation-adjusted delay (delayMs - frameMs + interval) for streams whose interval differs from the codec's frame. Rather than keep two copies, I'll move that block into one setCodec(p, codec, interval) and call it from both places. The scenario run passes Milliseconds(codec.frameMs), so its codecDelay still works out to delayMs, as it does now. I'll also add packetIntervalOf(scenario) for what is shown before a run, such as the zoom's call length. Where no codec row is selected it falls back to the classic interval and leaves the error to the run itself.

Edge cases. At the classic interval, packetStepTwips and packetCount should return exactly the single-precision values they give today, so existing runs don't shift by a hair. Away from it, packetCount becomes a double computed as classic count times 20 over the interval, so 1500 classic packets become exactly 1000 at 30 ms and not 999.99. RunParameters.packetCount therefore changes from float to double. The outage length is now floor(failureMs / interval) rather than a product with a rounded 1000/30 rate, which could fall just under a whole number and lose a packet. The isfinite overflow check on packetCount stays as it is.

Other code has to follow. RunParameters loses packetsPerSecond and types packetInterval. The packet-timing header gains the interval arguments and a callDuration that takes Milliseconds. The capture rating code switches to setCodec. Every other caller of packetStepTwips, packetCount, wholePackets or the old callSeconds probably needs a look to pass an interval. callLengthForDuration now always works from the classic interval, so its callers shouldn't pass a frame any more.

Tests should pin down several things. A 20 ms codec's xStep, packetCount and codecDelay must be unchanged. A 30 ms codec must give 1.5 times the step and two-thirds of the packets for the same width. A width of 1500 classic packets must yield a whole 1000 packets at 30 ms. The outage length at 30 ms must be the exact floor of the failure duration over the interval. Finally, setCodec must give the same constants for a scenario run as for a capture rated at the codec's own frame.